This test file does not follow the project's formatting style. Each TEST definition puts its opening brace on a line of its own, while the project's style keeps the brace on the same line as the declaration. In the table-driven case arrays, the trailing comments are not lined up with the comments on the neighbouring rows. I want the file brought into line with the project's formatter output so that a format check passes and later edits to these tests show only real changes, without whitespace noise. Test behaviour must stay exactly the same.

The three tests in this file, FormatLetter.PositionAndRunLength, FormattedStrToDateTime.ReadsPiecesByPositionAlone and FormattedStrToDateTime.FailsWithTheRunTimeMessages, each open their body with a brace on the line after the TEST macro. The rest of the file already uses attached braces, for example the struct Case declarations and the range-for loops. So the TEST bodies are the odd ones out. The table rows also carry trailing comments that drift out of column. In ReadsPiecesByPositionAlone, the "piece shortened at the end" comment sits to the left of the "only the first run counts" comment on the next row. In FailsWithTheRunTimeMessages, the "date first" comment is out of line with the "seconds first" comment above it.

This is a whitespace-only job, so I won't touch any case data. The format strings, input values, expected year/month/day/hour/minute/second fields and expected error messages such as "Invalid argument to date encode" and "'' is not a valid integer value" all stay byte-for-byte the same. I'll move each TEST's opening brace up onto the declaration line. I'll also pad the short rows' trailing comments so they line up with the comment on the adjacent longer row, which is what a formatter with trailing-comment alignment does for consecutive lines.

I could instead reflow the tables by hand, or split long rows. I won't, because the aim is to match what the formatter produces, and any manual layout the tool wouldn't generate would just be undone on the next format run. Keeping the change minimal also keeps the history readable.

Other files in the project may get the same treatment, but that is separate and needs its own look. No new test is needed, because nothing behavioural changes. The check is that the existing tests build and pass unchanged, and that running the formatter over this file afterwards produces no further edits.